The dial pad form carries all of the window placement logic itself. It pins the dial pad to the top right of the screen, docks the phone book beneath it, and copes with window managers that frame, move or drop requests while a window is being mapped. This logic is mixed in with key handling, dialing and closing, and it keeps its own pile of state: frames, targets, a settle timer and flags. That makes the form hard to read and the docking hard to test on its own. The placement and docking behaviour should be kept exactly as it is, but owned apart from the dial pad's other concerns.

Today TFormMain does the placement itself. FormConstrainedResize returns early if the pad was never shown, is already being placed, is hidden, minimized, maximized or modal. Otherwise it computes a target one pixel below the screen's top edge with its right edge flush, and moves the outer frame there through the QWindow handle. It then calls dockPhoneBook. That function sizes the phone book to the pad's width and the remaining height minus 25, and puts it right under the pad, outer edge to outer edge. Around this sits a lot of supporting machinery. There are expose filters on both window handles so placement is redone once a frame appears, and a move/resize filter on the phone book. There is an m_awaitingMove guard so a window manager that keeps the pad elsewhere causes no loop. There is also a 200 ms timer that re-docks the phone book for up to 15 seconds after it is shown, until it is first seen docked at a timer check.

Nothing here is broken as such. The problem is where the code lives. Roughly a hundred and fifty lines of window-manager workarounds and seven members, along with the QScreen, QTimer, QWindow and chrono includes, sit inside a form whose real job is dialing. eventFilter mixes docking checks with key routing, and the settle logic relies on sender(), which ties it to being a slot on this object.

I will move all of it into a WindowDocking object owned by the form, in forms/dial_pad/window_docking.h. The form keeps only thin hooks. setWindows passes it the phone book along with a callback for phoneBookLoaded, since loadedness belongs to the document the form holds and I don't want the docking class to depend on PhoneBookDocument. RubricaClick calls bookShown after showing and raising. showEvent calls padShownFirst, moveEvent calls padMoved, resizeEvent calls padResized, and FormConstrainedResize just forwards to place. I keep FormConstrainedResize as a name because other code may still call it; that needs a look. I also keep m_shownOnce in the form, and I now set it before CenterOnScreen rather than after. The helper probably still needs to know whether the pad has been shown, so either it tracks that itself or I pass it in, and I have to check which. Another option was a free-function namespace, but the state (frames, target, timer, elapsed clock, the placing and awaiting flags) has to live somewhere, so an object is the natural owner.

The edge cases need to come across unchanged. Re-entrancy is guarded by m_placing through a scope guard. The first placement is deferred with a zero-delay single shot after centering. A moveEvent that answers our own move should only re-place if the frame changed meanwhile. The phone book resize has to be nudged by one pixel when Qt thinks the size is already right but the outer size disagrees. Seeing the phone book docked stops settling only on a timer tick, not on an event. The handle filter for the phone book is installed on its first Show, since the handle may not exist earlier. The new class must install its own event filters, because eventFilter in the form will now only handle keys. That means the form must no longer call installEventFilter on the phone book itself.

The header loses the QElapsedTimer, QMargins and QRect includes, the QTimer forward declaration, the three private methods and the placement members, and gains a WindowDocking forward declaration and pointer. The build files need to list the new source, and I still have to check that.

A test should pin down the geometry. After the first show and the event loop turning, the pad's outer frame sits at the top right, one pixel down. The shown phone book's outer rectangle starts just below the pad, has the pad's width and ends 24 pixels short of the screen bottom. Nothing should be docked while the phone book isn't loaded. Once the book has been seen docked, a user move should stick. Minimized or modal pads should not be repositioned.